Several source files, including the window benchmark tool, have lines longer than the project's column limit, so running the formatter over the tree rewrites them and any format check fails. I want these files to already match the formatter's output, so that a formatting pass makes no changes and later diffs carry only real edits. Nothing in behaviour should change: the benchmark must print exactly the same rows, ratios and usage message, take the same arguments, and return the same exit codes. The tests must keep checking exactly what they check now.

The benchmark's RunFile, Repeat, Big and main functions work as intended, but several statements run past the column limit the formatter enforces. These are the EngineOutput comparison with its ternary on quorlin::EntityMode, the long printf reporting equality, caret position and scroll values, the ratio lines such as "convert named / setPlainText", the peak growth line in Repeat, the write loop in Big, the "--repeat" dispatch and the usage fprintf. Any formatting run reflows them, so the tree is not stable under the formatter. The fix is to put each of these in the form the formatter itself would produce, rather than hand-wrapping them differently.

I am treating this purely as a layout change. The formatter is the reference, not my taste. If I wrapped the printf arguments my own way, the next formatter run would rewrap them again and the churn would come back. So the long printf gets its format string on its own line after the open parenthesis. The for loop in Big moves its body onto the next line without adding braces. The early return in main for "--repeat" moves to an indented line while the shorter "--big" and "--set-text" checks stay on one line, because they fit.

The main risk in a change like this is altering a string by accident. The printf and fprintf format strings must stay whole, with their conversion specifiers in the same order as their arguments, and the usage text must keep "CORPUS_DIR [FILE...] | --repeat N FILE | --big N FILE" intact. In the panes test there is a deliberately split literal, where a hex escape is followed by a separate literal starting with "f". Those two pieces must stay as adjacent but separate literals, because joining them would let the escape swallow the following character. The formatter keeps them apart when it puts them on their own lines, and I have to make sure that stays so.

The same reflow applies to the other test files that exceed the limit: the CheckLineListContract lambda, the ConvertLines call, the clipboard QCOMPARE, the EXPECT_EQ and ASSERT_EQ messages, StreamAfterGuard's signature, and the ShapedText pieces array. In the shell test, the newRow table reads best as one row per line, and the formatter would wrap it into something hard to scan. So I fence that table with clang-format off and on, rather than accepting the reflow. The switch inside the thrower lambda gets its cases expanded one statement per line, as the formatter's style requires.

I am not touching logic anywhere. There are no renamed identifiers, no changed conditions and no changed arguments. Each statement should carry the same tokens in the same order, and only the whitespace and line breaks around them should differ. The clang-format comment markers are the only new tokens. That makes the review a token-by-token comparison, which is easy to check.

For verification, the project should build cleanly. The formatter run over these files should report no changes, and the unit tests (panes, entity encoder, shell, stream encoder) should pass as before, since their assertions are unchanged. For the benchmark, the output of a run on the same corpus should match the earlier output line for line apart from timing numbers. That includes the "equals the engine's" line and the usage message on an empty argument list, which should still return 2.